A catalogue packet with one huge tag, such as a row carrying a million short attributes, makes loading stall for a very long time. The XML reader checks each attribute of a tag against all the ones before it, so the work grows with the square of the tag's length. The catalogue should refuse any tag or text run longer than 4096 characters with a clear error naming that limit, and do so quickly. Ordinary packets must still load, including rows of a few thousand characters and multi-byte characters anywhere in the text.

Today PacketParser builds its QXmlStreamReader on the whole decoded text at once. nextStartElement loops while the reader is not at its end, calling readNext and counting depth itself so it can refuse anything deeper than kMaxDepth and any DOCTYPE. Nothing limits the size of one token. When a single start tag holds a million attributes, one readNext call has to handle the whole tag, and the reader's duplicate check compares every attribute with the ones before it. All that quadratic work happens inside that one call, so no check made after the token comes back can save the time.

The limit therefore has to apply while the reader is still working through a token, and the only control I have over that is how much text the reader can see. I plan to keep the text in the parser and pass it to the reader in pieces with addData. When readNext reports PrematureEndOfDocumentError and text is left, the reader is only short of input, so I give it the next piece. Every time, I compare how far the reader has got (the characters given so far when it is starved, otherwise characterOffset) with where the previous token ended. If the gap is more than kMaxTokenLength, I throw with the message that a tag or text passes 4096 characters. So an oversized token is refused at most one piece after it goes past the limit, and the reader never works through more than about two pieces of it. A cap on total file size would not help, because many normal rows add up to a large file. Counting attributes afterwards would come too late.

Reading this way changes how the end shows up. atEnd is no longer a useful loop condition, because the reader reaches the end of every piece. So nextStartElement becomes an endless loop that returns false on EndDocument or Invalid. A real parse error still comes back as Invalid and should reach the existing error report that uses errorString, which probably checks the reader's error after parse finishes. I need to confirm that path still runs. The constructor can take the text by value and move it into a new member, and the members need to stay in their current order.

There are a few edge cases. A piece must never end between the two halves of a surrogate pair, so if the last character of a piece is a high surrogate and more text follows, I extend the piece by one character. givePiece is only called while text remains, so end is always past m_given and looking at end - 1 is safe. The limit counts from the end of the previous token, so whitespace and text between tags also count toward it, which seems right for a single text run.

Tests should pin down several things. The attribute-bomb packet must be refused with "passa de 4096 caracteres". A row of exactly 4096 characters must be accepted and one of 4097 refused, even when a normal row follows it. An emoji placed across the first piece boundary must decode intact. A row of about four thousand characters spread over its attributes must still be read.